The chart data dialog and the other dialogs and toolbars around it show fixed English captions, so they stay in English whatever language the user runs in. Everything the user reads there should be translatable: the dialog title, labels and buttons, and the name shown for a new chart that has no title yet. The translated name must only be a display. If the user presses OK without changing it, the chart keeps its real internal name, not the translated words. The label of the resulting undo step should also be translatable.

Today TDataDlg builds its title, the "Data name" and "Remote Control Code" labels, and the Capture/OK/Cancel buttons from plain string literals. For a new entry (index below zero), ShowEntry fills the name field straight from chart.Name. OkClick cleans the text with CleanName and passes whatever is in the field to SetChartName. The main window's old caption constant "EDIT No title" says that an untitled chart carries an untitled name of its own, probably that same English phrase. So a user in another language sees that raw internal name.

Wrapping the literals in tr() covers the static texts. The name is harder. If I only translate what ShowEntry puts in the field, then pressing OK unchanged writes the translated words into the chart as its real name, and it is no longer recognised as untitled. I will use the shared helper in ui/app/ShownTexts.h, the same one the main window now uses for its "EDIT %1" tab caption, so both places render a chart name the same way. Then OkClick has to map the text back. When index_ is negative and the field still equals ChartNameText of the current chart's Name, I pass the stored Name through unchanged. Otherwise I take the field text. Table entries (index_ zero or above) are not touched.

There are edge cases. The comparison runs after CleanName, so if cleaning changes the displayed form, the match fails and the cleaned text is stored. That is acceptable, because it is what the user would then see anyway. A user who deliberately types exactly the translated untitled text also ends up with the untitled name kept, which has the same effect for them. For the history step I mark "Name and code" with QT_TRANSLATE_NOOP in the "ChartHistory" context rather than tr(). That way the stored label stays a source string, and whatever displays history labels probably translates it in that context. This matches how "Convert" is handled elsewhere. Whether the display side really does that lookup still needs a look.

A test should open the dialog for a new untitled chart and check that the field shows ChartNameText of the name. Pressing OK untouched should leave chart.Name as it was. Editing the field should store the edited, cleaned name. The Ctrl code should still be applied in both paths.